The library can only compress into a destination folder, under a name it derives itself: the source name plus the gzip suffix. Writing into a file the caller has already created depends on a single process-wide in-place setting, which affects every call from every thread. Callers who create their own output file and want the compressed bytes written there need one compress call that takes the exact output path and always writes into that file, whatever the global setting is. The bytes must match those of the existing compress call. Calls that rely on the current behaviour must not change.

Today `Compress` builds its target by joining `destFolder`, the source file's name and `kGzipSuffix`, then hands it to `Transform`. `Transform` opens the source and builds a `StagedOutput`. If the global `g_outputInPlace` is set, the output is the existing file at the target opened in place. Otherwise it is a temporary file beside the target, created with either the given mode or the new-file mode. `Uncompress` follows the same path with mode 0. So the caller controls neither the output name nor, apart from flipping a global, whether the output goes into a file it made.

The cleanest fix is to stop `Transform` reading the global and make in-place an explicit `bool` parameter. `Compress` and `Uncompress` pass `g_outputInPlace` through, so their behaviour is unchanged. A new `CompressInto` passes `true` and uses the caller's `outputPath` as the target. It goes straight to `Transform` with `CompressAnySize` and `kCompressedFileMode`, so the compressed bytes come from the same code as the folder-based call.

I don't want to set the global for the length of the call and then restore it. Other threads would see the change mid-flight, and the comment on the component already treats each call as per-thread with its own cancel flag. I also don't want to reuse `Compress` with a folder plus a name. That would still force the derived suffix and would not express "write into this existing file".

Edge cases. A null or empty `path` or `outputPath` must return `kCannotOpen` before anything touches the file system. Unlike `Compress`, there is no `FileNameOf`/`IsUsableFileName` step, because no name is derived: the output path is used as given, and the source is still opened through `OpenRegularFileForReading`. With `inPlace` true, the ternary picks `StagedOutput::InPlace{}` first, so `kCompressedFileMode` has no effect on that branch. The owner-only result the export's comment promises has to come from the in-place output itself, and that needs a look in `StagedOutput`. On failure, the in-place file is simply left with the caller; there is no temporary file to remove and nothing gets renamed over it. I'll widen the file's header comment to say that output goes either through a temporary file renamed into place or into a file the caller made.

The export `DllCallCompressInto` wraps the call with the same handlers as `DllCallCompress`: `std::bad_alloc` maps to `kOutOfMemory` and anything else to `kInternalError`. It keeps the unused reserved `int` for symmetry. The public header and any export list probably need the new symbol added, and the documentation should state that the result does not depend on `SetOutputInPlace`.

Tests should check several things:
- Output bytes match those produced by `DllCallCompress` for the same input.
- The call works while the global in-place setting is off, and afterwards the setting and the folder-based calls behave as before.
- Null or empty arguments return the cannot-open code.
- A pre-existing longer output file is cut to the compressed length, and writing starts at offset zero.
- A symbolic link at `outputPath` is not followed.
- A missing source or a cancelled call leaves the caller's file in place rather than deleting it.
- Both small and large inputs are covered, so the parallel branch in `CompressAnySize` is exercised too.